When a run of balance letters is sent to the screen, each letter opens its own preview window. The demo's default list opens 205 of them. All of the run's letters should appear in one preview, in the list's order, so the user can page through them and close it once.

Today EjecutarCorridaCartas prints each customer's letter to the window destination one at a time, and every print opens its own preview. The print component now offers a pair of calls on gImpresion, IniciarVistaPreviaConjunta and CerrarVistaPreviaConjunta. Prints made between the two calls are gathered into one document, and the closing call shows that document. So the run has to open that span before it prepares anything and close it however it leaves. PrepararCorrida can return early, the user can cancel, an error can occur, or the last customer can finish. I don't want to scatter closing calls across every return path, so I'll use a small local RAII guard. It opens the span only when o.destino is DestinoCarta::Pantalla, and its destructor closes it. Other destinations don't open a span at all.

The closing call already shows nothing when no print reached the window, so an early failure is harmless. A test should run "Pantalla" over three customers. It should check that exactly one preview document reaches the hook and one maximized preview dialog is visible. It should check that each customer's letter starts on its own page, in the list's order, and that the window's page count matches the document. It should also check that nothing is sent.